When an RD service update release is unpacked over the installation, it can overwrite files that belong to this machine. These include settings and counters, UIDAI certificates, logs, firmware downloads and local TLS material. Updates should leave those alone, and the log should record when a release carries such an entry.

At present, DownloadRelease calls CheckArchive on the downloaded archive and refuses it only if an entry would land outside the installation directory or the archive can't be read. It never looks at what the entries are. A release that ships a config_data, a certificate, or something under Logs therefore replaces this installation's own copy when it is unpacked. The skipping itself belongs in UnpackArchive, driven by the list of state names, so DownloadRelease does not have to filter anything. What I want here is visibility. I will call ListArchive and CheckArchiveEntries myself instead of CheckArchive, so the entry list stays at hand. If either fails, the current refusal path stays as it is: unlink the archive and Fail. Then, for each entry where IsInstallationState is true, I log a warning, with the name passed through Printable because entry names come from the archive.

Matching uses only the first path component after any leading "./". So "Logs/rd.log" and "./Firmware/x.zip" count as state, while "docs/config_data", "config_data.bak" and "Logsx" do not. The tests should pin down that matching, and they should check that unpacking keeps existing state files byte for byte while a release binary and nested look-alike names are still written. The old clash test used Logs, which is now skipped, so it needs a different name.